The icon option rules take the whole Engine, and they only ever touch the options, the panel's enabled flags, the preview refresh, the host's folder picker and the current folder. Because of that, a test of the rules needs a full engine fixture, and this file is tied to Engine.h. I want each rule to take only the pieces it actually uses. That makes a plain Options and Panel enough to exercise them, and it loosens the engine coupling. The same decoupling is under way for the colour editor and the theme loader. Behaviour must not change.

Every function here takes Engine& today and reaches through it. It calls engine.options() for option values, engine.panel().setEnabled for the two size controls, engine.cmdPreView_Click() to refresh the preview, engine.host() for chooseFolder and ask, and engine.currentFolder() for the local root. The private helper replaceInTemplates also takes the engine, only to get at the options. So the rules depend on the whole engine when their real dependencies are small and easy to list. That is what forces the heavier fixture in the tests and keeps Engine.h included here.

My plan is to give each function exactly what it uses. replaceInTemplates, IconSizeSliderChanged and IconsDynamicChanged need only Options&. BuildIconSizeAttributes and IconSizeTextChanged need Options&, Panel&, and a const std::function<void()>& for the preview refresh. LocalIconRootFromFolderList takes Options& plus the folder string. ChooseLocalIconFolder takes Options& and Host&. Another option is a small interface, as the theme loader does with its effects object. Here the needs are few and differ from rule to rule, so plain parameters read more clearly. A callback for the preview fits because refreshing is the one outward action with no natural owner among the pieces. The colour editor does the same thing with a stored std::function. The includes change to Host.h, options/Options.h and options/Panel.h in place of Engine.h. The header declaring these functions probably needs <functional> and forward declarations, and that still needs a look.

Behaviour must stay the same, so the call order matters. BuildIconSizeAttributes still strips "#32" to "#" first. It then enables or disables scrIconsSize and txtIcons32, writes lblIconsWidth, puts "#32" back only in the large case, and refreshes once at the end. IconSizeTextChanged still appends "x" when the text lacks one. That write fires the rule again through the option watchers, so the recursion depends on the caller's wiring and not on this code. Otherwise it builds the attributes, and then it refreshes again. The double refresh stays as it is. The folder rule keeps its condition: it acts only when optIconsLocal is selected and the root is empty or contains "?". It just takes the value as a parameter now.

Callers have to follow. Wherever the engine or its option watchers invoke these rules, they must now pass engine.options(), engine.panel(), a lambda calling cmdPreView_Click, engine.host() and engine.currentFolder(). I need to find each such site. ChooseLocalIconFolder keeps its early returns: it stops when there is no answer, an empty answer or "?", and it stops after the "Selected path is outside wwwroot!" warning.

The test should run the rules on a bare Options and Panel with no engine, and count refreshes through the callback. With chkIcons32 on and txtIcons32 set to "24x16", one call to BuildIconSizeAttributes should produce lblIconsWidth of width="24" height="16" border="0". txtIconsLocal should end up as the #32 form, txtIcons32 should be enabled, and the refresh count should be exactly one. For the folder rule, a "?" root should stay unchanged while remote icons are selected. It should be replaced once optIconsLocal is selected, and a real root should not be overwritten on a later call.

The existing fixture-based tests, such as the one on large-form rebuilds and the one on local folder choice under the wwwroot, should keep passing unchanged. That confirms the engine wiring still triggers the same rules.